Replays build a private data folder by making a temporary directory under a fixed /tmp path and symlinking the shipped data into it. That only works on POSIX systems where symlinks are allowed, so replays fail on Windows. The game now keeps the player's own files apart from the shipped data. A replay should bring back only the player's files as recorded, with the recorded copies hiding shipped files of the same name, and should work on every host.

Today makeReplayDataRoot calls mkdtemp on a hard-coded /tmp pattern and creates data/levels and data/stats. It symlinks every other entry of the shipped data folder into that root, writes the header's files, and the caller makes the whole thing the new dataRoot. mkdtemp and the /tmp path are POSIX-only, and symlinks often need extra rights on Windows. Program startup now finds the shipped data root and a separate player folder (userDataRoot), and recording already gathers levels and stats from both roots, with the player's copy winning by name. So the replay no longer needs to copy the shipped tree. It only needs a folder holding the recorded files, which the program sets as userDataRoot while dataRoot stays on the shipped data.

I'm renaming the function to makeReplayFolder, dropping the dataRoot parameter and the symlink loop, and getting the folder from the portable makeTempFolder("wobble-replay"). An empty result gives the same error as before. The check that the shipped data folder exists stays as it is, now reading the global dataRoot. I'm keeping registration of removeReplayRoot at exit. One difference: a shipped level the recording left out, probably because of the header limits, will now show through instead of being missing. The header declaration and the caller in the program need the new name. A test should replay a recording whose level overrides a shipped one and check that the recorded copy is used. It should also check that no symlinks are made and that the folder is gone after exit.